The mailer window's controller holds only the settings. The window has no report context, contact cache or contact search it can reach, so report features cannot be built on it. The controller should own that state for the window's lifetime. Its lifecycle calls and names should say start and shut down, not form create and destroy.

Today MailerController builds Config in FormCreate, which also makes sure the spool folder under the program folder exists. FormDestroy writes the per-user settings, shows any failure in a plain message box, and then frees the config. No report session lives anywhere the window can reach. The form-style names also tie the controller to a window event model it does not need, so I am renaming them to Start and Shutdown. That means the header, MailerWindow::closeEvent, and the tests that call them all change too. I am also renaming the test fixture to MailerControllerTest so it matches the class.

The session depends on the config, so Start builds it right after config_, passing *config_ and SystemClock::Instance(). Shutdown has to free it before config_, so the session never holds a dangling reference. The early return when there is no config still covers a controller that never started. A test should check that Start leaves Session() usable and that Shutdown still writes the settings, with no messages shown.